The tests for reading number lists from annotation and material text are spread over several small cases, each with its own hand-written checks. They check the output slots unevenly: some look at every slot, others only at one or two, so a stray write past the last value can go unnoticed. Adding a new input means copying a block of assertions. I want these cases as one compact table of text, count, expected result and expected values, where every run checks all output slots. The behaviour being pinned stays the same. The zero-count and letter inputs should be covered more fully.

Today the file has a small helper, readList, that fills a five-slot array with -99, calls parseFloatList and returns the result flag with the array. Six tests then assert on pieces of it: separators of spaces, commas and brackets; a leading point being skipped; only a space ending a token; letters counting as zero; telling three numbers from four; and empty or non-ASCII text, with the null and zero-count calls tacked on at the end. The checks are uneven. "(1, 2, 3, 4)" only looks at slots 0 and 3, and "0.5,  0.25, 1e2" only at slots 1 and 2. The zero-count call only checks the first slot of a one-element array. So a write into a slot that should stay untouched passes in most of these.

I am not changing what parseFloatList does, only how the tests describe it. Every case is really the same shape: input text, count n, expected return, and the values written into the leading slots, with the rest still -99. A table of those four fields plus one loop says exactly that. The loop compares all five slots every time, and it tags each failure with the text and the slot index. A std::vector<float> fits the expected values because the cases write anywhere from zero to four slots, so the file needs <vector>. The Read struct and readList helper then go away.

I could keep the separate named tests and add the missing slot checks to each. That keeps the names as documentation, but it repeats the fill, call and compare sequence many times. The table keeps the documentation as short trailing comments, such as "only a space ends a token", "letters count as 0" and "trailing separators are no token". New inputs then cost one line.

Edge cases need care in the table. "1\t2 3" with n of 3 returns false and writes only 1 and 3, so the expected vector is {1, 3}, and slot 2 must stay -99. ".5 -.5" expects 5 and -0.5 because the leading point is skipped. The three-versus-four pairs must show that n of 3 on four numbers returns false yet fills the first three slots only. "", "   " and the zero-count "1" expect nothing written, and the zero-count case now checks all five slots, not one. I am widening the letter case to "abc z Z 2" with n of 4, so both cases of letter are seen to give zero. I am also adding a plain "9 8 0" row. The non-ASCII row keeps the split string literal so the hex escapes do not run into the digits. The null-text call cannot go in a loop that prints the text, so it stays as a separate check on a one-slot array after the loop.

The <clocale> include looks unneeded once the helper is gone. The locale test that follows probably relies on tests/core/comma_locale.h, but I still need to check that it does not call setlocale directly before I drop the include.

What the tests must pin down is unchanged: the return value for each input and count, the exact values written, and that no slot beyond the written ones is touched. Exact float equality is fine here since every expected value is exactly representable. The loop uses size_t for the index to match the vector size.